Readers can choose a script for shown text, but the page has no way to take a list of phrases that should be shown differently from how OpenCC converts them. Only the built-in exceptions apply. Users need their own corrections to take effect in the text they are reading.

This class forwards script settings to its `layout_`. It does so for `setScript`, `script`, `shownText` and the typeset options. `PageLayout` is gaining a `setScriptExceptions` that creates the converter if it is missing and hands the list to it. It also clears the converted cache and the history counters, because pages converted under the old list would now read differently. My part is to expose that here with a one-line inline forwarder next to `setScript`. A forward declaration of `ScriptExceptions` is enough, since it is passed by const reference. Putting conversion logic in this class would duplicate the cache handling, so I don't do it here.

As with `setScript`, the caller re-lays out the page afterwards, and the forwarder doesn't trigger that. Whoever reads user exceptions from settings still needs a look to call this. A test should set an exception and check that `shownText` and a re-laid page show the new phrase.